Test files can't be compiled together as one unity build: each one defines helpers in an anonymous namespace with common names such as `text`, `utf8`, and fixture classes, and some put `using` declarations at file scope. Once they are merged into one translation unit, those names collide. I want every test file to keep its local helpers private so the combined build compiles.

This test file puts its `using` declarations for `AKConnectorAppInfo`, `PDBConnector`, `VtString`, `Specifier` and `TarnFixture` at global scope, before its anonymous namespace opens. In a unity build, every anonymous namespace in the merged translation unit is the same namespace. So helpers like `text` or `groups` can clash with identically named helpers from another test file. File-scope `using` declarations also spread to every file that follows.

I'll pull those `using` lines inside the anonymous namespace and nest a second namespace named by a per-file macro, `PLEXAR_UNITY_ID`, inside it. I'll close both namespaces at the end of the file. Renaming each helper by hand would be fragile, so I'm not doing that. The same wrapping is needed in the other test files, including the ones that currently have no anonymous namespace at all and the one that sits inside `namespace platform`. The build must define `PLEXAR_UNITY_ID` to a different value for each source file; that still needs checking. If it were identical everywhere, the names would collide again. Googletest's `TEST_F` should keep working inside nested namespaces. Building the unity target is the real test.